The rv-compress test for heads and failures is long and repetitive. Each case runs the program and then checks the exit status, stdout and stderr by hand. Some cases skip one of these checks, such as stdout after an unsupported pixel format, or stderr when a lone "--" is given. The out-of-memory and file-size-limit cases also carry their own shell setup.

I want the same behaviour covered in a compact, uniform way. It should match how the other program tests are now written, so that every case pins status, output and error the same way and new cases are cheap to add.

Today HeadsAndFailures in the compress tests calls run or run_shell for each case and follows it with two or three EXPECT_EQ lines on r.status, r.out and r.err. The cases cover:
- a head with no frames
- a head whose frame count disagrees with the frames
- options and operands that must be rejected
- a lone "--"
- a partial last frame
- an unsupported pixel format
- a frame size beyond 64 bits
- an allocation of 2^63 bytes
- a closed stdout
- a write stopped by a file size limit

Each case checks a slightly different subset. The pixel-format case never looks at stdout, the "--" case never looks at stderr, and the closed-stdout case never looks at stdout.

The same pattern is being replaced in the decompress and reverse tests with expect_output and expect_failure. expect_failure returns the run result, so a caller can check .out further. I want compress to use those helpers too. expect_output takes argv, input and the expected stdout, and presumably also asserts status 0 and an empty stderr. Routing the "--" case through it therefore quietly tightens that case. For success I put the empty-frames case, the mismatched-count case and the "--" case in a row, since they share one idea: the head passes through as written.

The failures group naturally into a table, because they all have argv, input, expected stderr and expected stdout. I use expect_failures with those four fields. The three usage rejections each expect an empty stdout and the usage line "usage: rv-compress \n" with its trailing space. The partial frame expects the whole frames to be written first: the head, record(0, 1, "\xff") and record(127, 0). The unsupported pixel format now also expects an empty stdout, which the old code left unchecked. I believe that is right, since the head fails to parse before anything is written. The frame-too-large case expects the head itself on stdout, so I name that input huge and reuse it as the expected output.

The two cases that need a shell move into helpers:
- The out-of-memory run needs ASAN_OPTIONS with allocator_may_return_null=1 and detect_leaks=0, a temporary input file, and tolerance for a sanitizer warning before "rv-compress:". expect_out_of_memory should take the program, the input and the failing call name, "malloc", and build "rv-compress: malloc: out of memory\n" itself. It should still check that the head reaches stdout.
- The file-size case needs trap '' XFSZ, ulimit -f 1, and comparison of the output file against the first 512 bytes of what would have been written. expect_file_too_large should take the full expected stream and do the truncation and the "write <stdout>: File too large" message itself.

Once both helpers own their temporary files, the TempDir here is no longer needed. Other program tests can reuse them.

The closed-stdout case keeps its RunOptions, because it needs close_stdout. It goes through expect_failure with the "Bad file descriptor" message. I still build the 100×32 frame of '\x01' locally, because both the input and the expected record use it.

Something else needs a check. If any of these helpers does not exist yet in the shared test support, it has to be written there, and its exact comparisons must match what the old lines pinned. In particular, stdout must be compared on failure, the OOM error must be matched from its suffix, and the file-limit output must be cut to 512 bytes. Then the rewritten test should still pass against the current rv-compress. The only changes in strength should be the newly pinned empty stdout and empty stderr, and a failure in either would point to a real difference in behaviour.